The track table edits like a spreadsheet, with Ctrl+C, Ctrl+V, Delete and Ctrl+Z, but an undone edit cannot be brought back, and right-clicking a cell offers nothing. Users expect redo on both Ctrl+Y and Ctrl+Shift+Z, whichever their platform favours. A fresh edit should end the redo chain. They also expect a right-click menu with copy, paste, delete, undo and redo, each enabled only when it applies. Menu actions should act on the selection the menu was opened over. Mouse-only users and those who don't know the keys currently have no way to reach these edits.

Today the grid editing code registers four table-level shortcuts through `add_key`, each bound to a single `QKeySequence::StandardKey`. `undo` pops the last step off `undo_` and replays its old texts through `grid_.type_text`, and the step is then simply gone. There is no redo stack, and the table has no context menu. The test harness only knows left clicks, shift-clicks, header clicks, typing, keys and setting the clipboard. Its `seen` checks cover columns, edit marks, the view, the sort indicator and the clipboard.

For redo, I'll make undo and redo one operation run in opposite directions. A shared `step_back(from, to)` takes the newest step off one stack, reverses it and applies it with `put`. Whatever `put` reports as undone goes onto the other stack. That is simpler than keeping a parallel redo path, and the two stay symmetric. A new edit has to clear `redo_`, and that needs checking wherever edits are recorded. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because the platform's standard Redo key is only one of them. So `add_key` will take a list of sequences and use `setShortcuts`, and the existing four keys get wrapped in one-element lists.

For the menu, I'll set the table's policy to `CustomContextMenu` and connect `customContextMenuRequested` to a `show_menu` slot. It builds a `QMenu` with items whose texts live in a new `grid_menu` namespace in the messages header: コピー(&C), 貼り付け(&P), 削除(&D), 元に戻す(&U), やり直し(&R). Each item is enabled only when it can act. Paste needs clipboard text, undo and redo need a step on their stack, and copy and delete presumably need a selection. A right-click inside an existing block must leave the selection alone, so that 削除 clears the whole block rather than one cell.

The test harness needs to drive this. `QTest::mouseClick` with the right button does not produce the context menu event a window system would send. So `click` gains a button argument, and on a right click it sends a `QContextMenuEvent` to the viewport itself. The open menu is found through `QApplication::activePopupWidget`. That probably means the menu has to open without blocking, through `popup` rather than `exec`, or the test would hang. A `pick` verb clicks the action whose text starts with the given word, because the real texts carry accelerator suffixes. A `menu` check lists the enabled, non-separator actions with the text cut at the first parenthesis.

Rows to add cover several cases. Ctrl+Y restores a whole block together with its edit marks. Ctrl+Shift+Z and Ctrl+Y redo one step each after two undos, and a third redo does nothing. A new edit after an undo leaves nothing to redo, so Ctrl+Y is inert and the next Ctrl+Z takes back the new edit. The menu's contents also need pinning. With clipboard text and a fresh table, only copy, paste and delete should be enabled. After an undo with an empty clipboard, it should be copy, delete and redo.

Two rows act through the menu. One right-clicks inside a multi-cell selection and picks 削除, then checks that the whole block is cleared and marked. The other copies, pastes, undoes and redoes through picks alone and ends with the pasted values and marks in place. The header comment and the `seen` comment get updated to mention redo, the menu and the new check.